Flattening a cone-like face whose loops have many sampled edges uses far more memory than it should. While a loop is developed, its samples sit in several full copies at once: the caller's lines, a transformed copy, the cut pieces, the developed pieces, and the chains being joined. With dense spline sampling this becomes a real problem on large models. A loop should hold little more than one copy of its samples at any moment, and each polyline's data should be released once it is no longer needed. The flattened output must stay exactly the same.

Right now `transformed` takes its lines by const reference and builds a fresh output vector. It copies every point through `transformBy`, copies `params`, and wraps a copy of `at`, so the input and the output both live until the caller drops them. `developLoop` also takes its lines by const reference. It cuts every line into `pieces`, keeps all of those pieces alive until the end, and builds `flats` per polyline. It then passes `flats` by const reference to `joinMeeting`. Inside, each chain starts as a copy of a piece, and every piece that attaches is copied again into a local `Flat` before it is trimmed and inserted. The peak memory is several times the size of the samples, and the copies are pure overhead.

The cause is the pass-by-const-reference signatures. They force a copy wherever data is reshaped. I want to take ownership instead. `transformed` will take its vector by value and transform the points in place. For `at`, it moves the old function out into a local, which the new lambda then captures by copy. Callers that hand over an rvalue pay no copy of the points or params. Callers that pass an lvalue still get a copy and keep their own lines unchanged, so those call sites still compile and behave the same. `params` then simply stays where it is.

In `developLoop` I take the lines by value too. I reset `lines[k]` to an empty `Polyline` as soon as it has been cut. Resetting elements keeps `lines.size()`, and the later `chains.assign(lines.size(), {})` relies on that, so I must not shrink the vector. The pieces have to survive until `decideAlongLoop` has run over pointers to all of them, because the decisions cross polylines. After a polyline's flats are developed, I swap its `pieces[k]` with an empty vector, which actually gives back the capacity, and I move `flats` into `joinMeeting`. Reserving `points`, `sides` and `coords` in `toPiece`, and the flat and piece vectors, avoids regrowth spikes while I'm at it.

`joinMeeting` now owns its pieces. The first chain is moved out of `pieces[first]`; `used[first]` is already set, so the moved-from element is never looked at again. Candidates become references. Reversal is safe in place, because it only happens inside a branch that goes on to attach the piece. Instead of popping the last point and coord of a copy, I insert up to `end() - 1`. That keeps the rule that the joint keeps the chain's own point. A one-point piece inserts nothing, just as before. After an attach I reset the piece to an empty `Flat` so its storage goes at once. The other branch, appending at the end, needs the same treatment on its own trimmed point, and I will check it carefully.

Elsewhere, the headers need the new signatures and comments. `developAroundAxis` should take its lines by value and pass `transformed(std::move(lines), ...)` straight in. `developCone` should keep the samples once, in `edgePolylines`, and give each loop its copy only when that loop is developed. The spline and ellipse sampling can reserve their outputs too. The outline probing near the end of flattening also builds a full segment list, and it could stream segments instead.

Tests should pin down that the output is unchanged. `transformed` called on an lvalue must leave the input intact and give the same points, params and `at` values as before, where `at` evaluates and then moves. `joinMeeting` must give the same chains for pieces that meet at the start, at the end, reversed, and not at all. The shared joint point must appear once and come from the chain, and coords must stay aligned with points. `developLoop` must still give one chain list per polyline, empty for a polyline that fails to cut or develop.